The command-line `render` command cannot take a song project today: given a `.lfp` file it just fails with "projects need the song compiler". Users have to export a CDG from the desktop program before they can get a PNG still of a project at a given time. `render` should accept `.lfp` projects directly and produce the same frame the project plays to at `--at`. That frame should honour the user's desktop preferences, such as page colours and duet timing.

Right now `RunRender` checks the arguments and refuses any input ending in `.lfp`. For every other input it reads a CDG stream file into bytes and calls `DecodeStreamPrefix` on an `MRwRenderer` up to `SlotsBefore(at)`, then writes the display colours out with `WritePng`. The rejection exists only because the CLI never had a way to get from a project to a stream. The CLI can reuse the project loading and compiling (`LoadSongProject`, `CompileProject`) rather than writing its own partial compiler. Compiling only up to the requested time looks cheaper, but layout and page state depend on the whole song. So I compile the whole project into a `ScopedTempFolder` and then decode the compiled stream up to `compiled.result.endOffset`, capped by the slot count just as for a `.cdg`. The temp folder has to outlive the compile and the decode, so it stays scoped inside the project branch. The renderer is declared above the branch so that both paths feed the same PNG writing.

Loading errors in a project, such as a missing file, should probably come back through `LoadSongProject` as a one-line input error. The test for a missing `song.lfp` should pin that to exit code 3 with exactly one stderr line, replacing the old message check. The bad `--at` and `--scale` cases stay as they are. Compiled output depends on app preferences like page colours and duet timing, so the CLI's `main` must also install the desktop INI settings before any command runs. Otherwise CLI renders would differ from the desktop program's.